The benchmark's install mode installs one downloaded package and commits it as soon as the install succeeds. A real installation run does more than that: it tries the installed client before committing, and it refuses the commit if that trial fails. So today the benchmark measures a shorter path than users actually go through, and it cannot show what the trial adds. Add an opt-in way to have install mode do the client trial against a given app directory before committing. If the trial fails, the run must not commit, must exit with failure, and must print the trial's verdict.

Right now `install` builds a `Downloaded` from the four arguments and starts an `InstallationRun` on it. It waits in a `QEventLoop`, and when `installed` fires with success it calls `run.commit()`. Otherwise it quits the loop. Afterwards it prints the elapsed time and the longest stall. On failure it writes the installation's failure message to stderr. Nothing ever checks that the installed client works, so what the benchmark reports is install-to-commit without the trial in the middle.

I'll add an optional trial app directory parameter to `install`. When the install succeeds and that directory is non-empty, the `installed` handler calls `ClientTrial::run`. It passes the app directory, a single entry made of the "vesk" component, the package name, the type and `downloaded.update.getVersion()`, plus `Endpoints::TrialWaitMs` as the wait. I probably have to confirm that this matches the shape a real run hands to the trial. An empty verdict means the trial passed. The commit then depends on both the install's success and an empty verdict. Folding these into `ok` means the exit code needs no change, and the commit/quit branch only has to test `ok` in place of `success`. The stderr message prints the verdict when there is one and the installation's failure message otherwise. When the install itself fails, no trial runs, the verdict stays empty, and the old message comes out.

I'm running the trial directly on the event loop's thread and not starting a worker for it. In this tool nothing else is waiting on the loop, so a plain synchronous call is the simplest route. One consequence: the loop is blocked during the trial, so the longest-stall figure in a trial run will probably include the trial's full duration. That needs keeping in mind when comparing numbers with and without the flag. `install-blocking` stays as it is.

For arguments, `--trial` can appear anywhere after the four positional ones, next to the existing `-root ROOT`. I accept it only when its index is at least 6 and take the following argument with `value`. A trailing `--trial` with nothing after it yields an empty string, which means no trial, so it can't go out of range. Without the flag, the empty string keeps the current behaviour. The usage line and the header comment both need to mention `[--trial APPDIR]`. The new includes for `ClientTrial.h` and `Endpoints.h` are required.

A test should pin down four things. Without `--trial`, the install commits and exits 0 exactly as before. With `--trial` and a client whose trial passes, the install still commits and exits 0. With a failing trial, there is no commit, the exit code is 1, and the verdict text is on stderr, not the installation failure. A failed install with `--trial` present still reports the installation's own failure message and never runs the trial.